LP analysis is now run twice per encoded frame, once on the low-cut copy and once on the full speech, so its autocorrelation cost doubles. Each lag's sum is one long chain of dependent additions. Make it cheaper without changing a single output value.

Right now `Analyse` windows the input, then computes each lag separately. For each k it runs n from k to the end of the window into one double accumulator, then scales by `lag_window_[k]`. Each of those kOrder+1 sums is a serial chain: every addition waits on the one before it, and the window is walked once per lag. The encoder now calls `Analyse` on both `speech_low_cut_` and `speech_`, so this loop runs twice as often. I'd rather speed it up than drop the second analysis.

I'll turn the loops around. The outer loop goes over n, and the inner loop adds `w[n]*w[n-k]` into `r[k]` for every lag. That gives eleven independent accumulators that can overlap. The first kOrder samples need their own loop, where k only runs up to n, so that no `w[n-k]` index goes negative. I don't want a different summation order or float accumulators. Each `r[k]` still starts at zero and adds its terms in increasing n in double, and the lag window is still applied once at the end. So the results should be bit-identical, and a test should compare them exactly against the per-lag form, including a near-silent window.